The exception handlers name their caught exception with a bare `e` in the main form, the application class and its headers. A one-letter name tells a reader nothing. I want it spelled out consistently everywhere an exception is caught or shown, with no change in behaviour.

Today `TfrmMain::ShowException` takes `const std::exception& e`. It passes `e.what()` to `skSkinMessage->MessageDlg` with `mtError` and `mbOK`. If building that box throws, it falls back to `gui::Application().ShowException(e)`. `TApplication::HandleException` rethrows and catches `std::exception` as `e`, then hands it either to `OnException` or to its own `ShowException`. That one shows `e.what()` in `MessageBoxA` captioned with `title_`. Nothing here is broken. The short name just reads poorly next to the other descriptive identifiers.

I'm renaming the parameter and catch variable to `error` in the definitions and in the two header declarations, so declaration and definition match. The catch-all branch that builds `unknown` stays as it is. This is a pure rename, so no behaviour changes and no new test is needed. The existing build and any tests around exception display should pass unchanged. The names should probably also be searched for elsewhere in the project to keep them consistent.